The vector kernels each describe the pixel classes (grey or colour, bytes or floats) on their own. The conversion kernels keep a numeric class code and a function that maps a pixel type to it. The arithmetic kernels keep a separate table of component type, component count and alpha position. Nothing ties the two together, so one can change while the other does not, and a wrong code or layout would quietly send a row to the wrong vector path. All kernel files should share one description of how a pixel class looks to the row kernels.

Right now the conversion file defines the enum QvClassCode (kGreyBytes, kColorBytes, kGreyFloats, kColorFloats) inside an #ifndef QV_PIXEL_CLASS_CODES guard. That guard sits after hwy/highway.h is included, in the part that is compiled again for each target. The file also has a local classCode<P>() template. It is a chain of if constexpr tests against bgPix, bcPix and fgPix, and anything else falls through to kColorFloats. convertVectors, extractVectors and replaceAlphaVectors pass these codes to ConvertRow, ExtractAlphaRow and InsertAlphaRow through HWY_DYNAMIC_DISPATCH. The arithmetic kernels keep their own QvLanesOf specialisations with component type, component count and alpha index. There, bcPix has alpha at 3 and fcPix has alpha at 0. Their own components() cast helpers turn pixel pointers into component pointers.

So the same facts about each pixel class live in two places, in two different styles. The include guard is a workaround so the enum survives repeated inclusion. The silent fallback in classCode is also a risk: an unexpected type would be treated as colour floats instead of failing to compile. I want one header, included once near the top beside the reference header and outside the per-target block. It should give each pixel class its code, component count and layout, plus byte/float tests and component-pointer casts that both files can use. Then this file reads the code from that shared layout at each dispatch site, and the guarded enum and classCode go away.

I considered other options. One is to keep the guarded enum and also include it from the arithmetic file, but that spreads the guard trick further. Another is to move the codes into QvKernelVectors-inl.h, but that header is per-target, and its helpers are left out for HWY_SCALAR. A plain header with explicit specialisations only covers the four classes, so any other type is a compile error, not a wrong path. The enumerator names and their numeric values have to stay what the per-target ConvertRow, ExtractAlphaRow and InsertAlphaRow switches expect. Those switches sit inside the target namespace, so I need to check that kGreyBytes and the others still resolve there once the enum lives in the shared header. The alpha indices also have to carry over exactly as they were for the arithmetic kernels.

Besides this file, the arithmetic kernels drop QvLanesOf, Component and components() in favour of the shared layout, the byte-class test and componentsOf. Other kernel files that copied the guarded enum probably need the same change; I'll search for QV_PIXEL_CLASS_CODES.

Tests should run every source/destination class pair through the converting functions, plus alpha extraction and alpha replacement. Widths should cover just under, at and past a vector, so both the vector rows and the reference tail run. The results should match the reference pixel for pixel. For the arithmetic side, the same widths should check that colour floats keep alpha at component 0 and colour bytes keep it at component 3.